The list managers for TTS, M26, M37, fire alarms, regions, mic groups, play terminals and server config each push their change, delete and list-ready signals from the worker thread to the UI thread by hand, with a separate queued call at every emission point. That spreads one threading policy across dozens of call sites. Every manager should hand signals over through one shared path, so that delivery behaves the same everywhere and can be changed or tested in a single place.

In this manager, applyChange, applyRemoval and the ListCode branch of handleEvent update m_cache without taking any lock of the manager's own. Each then calls QMetaObject::invokeMethod with this as context, a lambda that emits TTsChanged, TTsDeleted or gotTTsList, and Qt::QueuedConnection, so the signal fires later on the thread that owns the object. The sibling managers repeat the same pattern. I want each of these sites to post its lambda to a per-manager hand-over member. The member has to exist on every manager and be declared in each header, probably through a shared base or helper that still needs a look. I prefer that to a small local helper copied into each file, because the sites would still each carry their own copy of the policy.

The lambdas keep capturing id, or a QString such as reason, by value, since the caller's data will be gone when the lambda runs. Once no call to QMetaObject remains in a file, its include can go. The post must keep the queued semantics of the current code. Emission has to happen on the owner's thread and never inline on the worker, and posts must arrive in FIFO order so a change before a delete is seen in that order. A test should pin down both, and should check that a slot sees the updated cache when it runs.